The export run has two gaps. First, an archive whose document folder is kept as a Windows path is used as it stands, even when no configured path mapping covers it. Such an archive should be reported once, left out of the run and listed among the skipped archives. Second, when two documents in one run produce the same export name, the later one silently overwrites the earlier one. The first document should keep the name, and the later one should be reported and not exported. Both cases should count as failures in the final summary. A file left by an earlier run may still be replaced.

Right now the run takes each ticked archive's PathDocs as it is stored and writes each row's file under its export name without any check. So a Windows folder that no mapping covers only fails later, once per document, as copy failures. And the existing test pins down the silent replacement: two archives that yield the same XYZ name leave behind the later archive's file and metadata, and nothing tells the user a document was lost.

For folders, I plan to load the mappings once at the start of the run, from context_.pathMappings(), into a pathMap_ member. ExportRun then needs the run context, so the constructor takes it. A private mapFolder(arch) resolves the folder before the archive is examined or the session is opened. Unmapped: show msgUnmappedArchive, untick the archive, take it back out of nSelez_, and count it in both refused and unmapped, with a skipped line. Otherwise it stores the local path and whether it was mapped. Doing this up front, instead of letting the copies fail, gives one message per archive rather than one per row, and the archive does not count toward the ranges.

For names, a QHash of written names keyed case-insensitively records which document took each name. Ignoring case matters because the export folder may sit on a case-insensitive filesystem. The map is cleared at the start of run(), so only collisions within one run are caught, and a file from a previous run is still overwritten as before. A collision shows msgNameTaken and bumps nameTaken. Both new counters feed failed() and get their own lines in the left-out summary.

Tests: the same-name test changes to expect doc_a's content and prot 1, exported 1, nameTaken 1, and the msgNameTaken message. The one-read-per-table test gives doc_b its own prefix so it no longer collides by accident. The fixture gets pathMap and batch fields to build the context. I still want a test for an unmapped Windows folder that checks the archive is skipped, counted, and reported with a single message.